Compressed tar archives (.tar.gz, .tgz, .tar.bz2, .tar.xz, .cbt and similar) are almost never recognised by the archive plug-in, so they cannot be opened or browsed. The plug-in looks at only the first 2 KB of a gzip, bzip2 or xz file to decide whether a tar archive sits inside. That much compressed data seldom decompresses far enough to show a tar header, so real compressed tarballs get rejected. The plug-in should accept these files reliably. It should still reject ordinary gzip, bzip2 or xz files that are not tar archives.

Today `IsSupported` accepts zip, rar and plain tar (by the "ustar" magic at offset 257) straight from the head bytes. For gzip, bzip2 and xz magic it calls `CompressedTarHead`. That function opens a libarchive reader over the `SPI_HEAD_SIZE` bytes with every filter and the tar format enabled, and asks whether `archive_read_next_header` succeeds. The trouble is that the decompressors stop at the cut. A 2 KB compressed prefix often yields too little output, or errors out before a whole 512-byte tar header appears, so the check fails for genuine tarballs.

I could try to save the content probe, for example by decompressing the prefix myself and tolerating a truncated stream. But the amount of output a fixed prefix produces depends on the codec and on how well the data compresses, and bzip2 in particular works in large blocks. That stays unreliable. The host already passes a filename to `IsSupported`, and the parameter is simply unnamed today. So I will let the name decide, but only after the compression magic has matched. The list is ".tar.gz", ".tgz", ".tar.bz2", ".tbz", ".tbz2", ".tar.xz", ".txz" and ".cbt", compared case-insensitively as suffixes. If a file named like that turns out not to hold a tar, its listing fails with a reason, which is acceptable. A bare ".gz" of something else is still refused.

Edge cases: `filename` may be null, so I treat it as an empty string. Each suffix check has to guard `n.size() >= strlen(ext)` before comparing. I lower-case each character through `uint8_t` so that high-bit characters do not hit undefined `tolower` behaviour. The whole name is compared, not just the last extension, so "x.tar.gz" matches ".tar.gz". "x.tbz" and "x.tbz2" are separate entries and both match. I should probably also check that the host's extension list for this plug-in advertises these suffixes, and the host's `ListsExtension` is worth a look while I'm there.

A test should pin down that a gzip head with the name "a.TGZ" or "b.tar.gz" is accepted and the same head named "c.gz" is rejected. Also: xz and bzip2 heads with their tar names are accepted, a null filename with a gzip head returns 0, and a tar suffix without compression magic stays unsupported.